The lock-word helpers accept any raw uint32_t as the lock kind. They also sit in the global namespace, next to the untyped kLockNone, kLockRead and kLockWrite constants. Because of this, an owner id or some unrelated number can be passed as the kind and the compiler says nothing. Lock kinds should be a distinct type that the compiler checks. The numeric values callers already rely on (1, 2, 3) must stay the same, and the helpers should move under the project namespace.

LockWordAcquire currently takes the kind as a plain uint32_t. It compares that value against the anonymous enum constants kLockNone, kLockRead and kLockWrite, and returns false for anything else. Since kind and owner are both uint32_t, swapping them compiles silently. A scoped enum with an explicit uint32_t base fixes that. I'm keeping the values 1, 2 and 3 because callers pass those numbers. I'm choosing a scoped enum over a plain typedef because the typedef would still convert implicitly. The bit masks stay as they are, since they describe the word layout and are not kinds.

In the implementation, the three comparisons become FBL_LockKind::kNone, FBL_LockKind::kRead and FBL_LockKind::kWrite. Both helpers are defined with the zv:: qualifier so that they match the declarations, which now sit in namespace zv in the header. The transition logic itself does not change. Every caller has to be updated, including LockRecord call sites, which probably still pass the old constants and need a look. The Transitions test should use the new names and keep checking the same words: 0xC0000005 after a first read, an upgrade to 0x40000005 by the sole reader, the reader count in shared mode, and the refusal when the count would overflow.